Every run of the record memory pays for a whole block up front. Initialising or resetting the word space hands back every block, and each new block is cleared in full before use. A run over a tiny grammar still allocates and touches a full block. Small runs should cost only the words they use. Every word within the current size must still read as 0, including after a reset.

Today the word space's Reset clears the block list and shrinks it, then calls Grow. Grow appends blocks from NewBlock, and NewBlock clears the whole block after the madvise. Grow then just raises Size. So every reset frees everything, and the next allocation clears BlockBytes, however few words the run needs. InitRecordMemory even asks for 1 word. I want to keep the first block across Reset, since every run needs it, and stop clearing in NewBlock. Grow then clears only the words it newly takes, from Size up to n. It does this one block at a time, taking the offset inside the current block and the smaller of what remains and what the block has left.

Clearing in NewBlock alone would not work once a block is kept. The kept block holds the last run's words, and Reset sets Size to 0, so Grow must clear them again as they are taken. Moving the clearing into Grow covers fresh and kept blocks the same way. InitRecordMemory can then reset to 0 words, because nothing is read below the first page and the first extension makes it. The memset include moves with the clearing. A test should pin down two things. Words reached after a reset must read 0 even where the kept block held old data. An engine reused after a run should probably give the same records, free chains and offsets as a fresh engine.